The frame benchmark only knows one picture: the show drawn at 640 x 480, optionally scaled into the 4:3 area of a larger display with --size. The show now has an enhanced picture: scenes drawn at the area's own size into a multisampled framebuffer, with smooth, finer pictures and widened wire-frames, then resolved. Nobody can tell what that costs on a given machine. The benchmark should time it part by part against the 640 x 480 frames in the same run, on a sensible default display, with the multisampling selectable. It should report what framebuffer the GL actually gave.

Today vorexbench's --size run alternates two ways inside each part. The first frame of a part, its set-up, is drawn at 640 x 480. After that the frames take turns between 640 x 480 and the full-screen window, which draws into the corner and has the presenter scale it into the 4:3 area. drawAsFullScreen flips between the two. The scaling step is timed as its own row, and printFullScreenTable reports each part against its own 640 x 480 median. Nothing in it can select the enhanced presenter path, so that picture has no figures at all.

I'll add a --picture original|enhanced choice and, for the enhanced case, --samples N (0 to 32, defaulting to enhancedSamples). I'll keep the existing alternation scheme and swap what the second way means, rather than write a separate loop. That keeps both ways under the same load and the same floor frames, which is the whole point of the comparison. When --size is not given, enhanced defaults the display to 1440 x 1080, so its 4:3 area fills the display.

The awkward part is that the two ways use different picture looks. The enhanced look uploads finer, mipmapped textures with smooth filters, while the original keeps the show's nearest texels. Switching means uploading the textures again. The programs choose the look once, so this cost doesn't belong in any frame. drawEnhanced switches the offscreen display, the presenter and the look (re-choosing the current pictureLook to force the re-upload), sets the viewport and calls glFinish. drawSecondWay times this only when the presenter's enhanced state actually changes. Those times go into a separate switchMs list, reported as a median, so the frame rows stay clean. The original path still goes through drawAsFullScreen and reports no switch.

Start-up has to follow the programs' order. The presenter gets findGlFunction and the sample count, and the enhanced picture is chosen before the display opens, so the first uploads take the enhanced look. The show data then starts at the display size with the offscreen display in use, so the reshape builds the framebuffer, and loadFinerPictures follows. After the run, while the context still exists, I'll record whether a framebuffer exists, how many samples it got, and GL_MAX_SAMPLES, which needs glext.h. Then I'll release the enhanced target before closing the host. The GL may give fewer samples than asked, or refuse the framebuffer and draw straight into the area, so the report states what it actually got instead of echoing the option.

Option checks come next. --samples without enhanced is refused. --picture or --samples together with --startup or --av is refused, since those runs draw no frames and the option would silently go unused. The table becomes printSecondWayTable. Its heading describes the enhanced framebuffer, the present row is labelled as the resolve, and an x_pixels column divides x_640 by the area's pixel ratio over 640 x 480, so 1.00 means the frame costs its pixels and nothing more. The CSV names get an "-enhanced" suffix on the display tag. The comment line gains samples= (or none) and switch_ms=, named because the load field already contains spaces.

A test should check that --samples alone, and --picture with --startup or --av, are refused with those messages. It should check that enhanced without --size reports a 1440x1080 display. On a GL without multisampling, or with --samples 0, the report should say so plainly. Switch times must stay out of the part medians, and the CSV comment line should end in a newline in both modes.